The port-refusal hint still takes its language as a bare int and looks its words up in a separate table of added texts. Localized texts should come from one table and be keyed by a real language type, so a stray number cannot pick the wrong column or a missing entry.

PortRefusalHint picks one of three texts for the refusal. A denied port gets one text. A busy port gets one text when the holder is empty and another when it is known. It looks the chosen text up with Word(text, language), where language is a plain int and the key is an AddedText. The rest of the program is moving to a single table in ui_text.h. There the program's own texts sit after the design's numbered ones, under TextId, and a language is a Language value. CsvCodePage now compares against Language::japanese instead of 0, and the file-exception texts move into that table too. This file has to follow, or it keeps depending on the old header.

The change is mechanical. The include switches to ui_text.h, the signature takes Language, and portDenied, portBusy and portBusyBy become TextId values of the same names. The branch on PortRefusal::busy and the empty-holder check stay as they are, as does the %1 replacement with the device name. Every caller that passes an int language probably needs updating; I still need to check which those are. A test should pin down, for each language, the hint text for each of the three cases.